The generic file helpers that tests use to write a text file, read a whole file back, and take or compare snapshots of a directory tree live under the demo installation code. So does the child-process helper. Tests that have nothing to do with demo setup still have to go through the demo namespace to write a small script or an ini file. That tangles unrelated concerns and makes the helpers hard to find and reuse. These helpers should live in their own plain home for file work, and tests should use them from there. Behaviour should stay the same.

Right now the product visual-run test writes Contact.ini in its fixture setup with demo::WriteTextFile. It writes a slow-tool shell script the same way in the timeout test. These are plain file writes; only the namespace ties them to the demo installation. The e2e tests lean on the same helpers, plus demo::ReadWholeFile, demo::TakeSnapshot, demo::Compare and demo::FileSnapshot. The localedef setup in the outcome test also goes through demo's ChildProcess and FindOnPath. The cause is simply that these utilities sit inside the demo support code and have not been split out.

I am putting the file helpers under a files namespace in testing/files/whole_file.h, and process launching under processes. The other option is to keep demo re-exporting them, but that keeps the confusing dependency and leaves two names for one thing. Instead, every caller includes the new header directly and uses files::, so no test gets the helpers only through some indirect include. In this file that means adding the whole_file.h include and switching both WriteTextFile calls. The Contact.ini content, with its "\r\n" line endings, must not change, and neither must the "#!/bin/sh\nsleep 30\n" script. While I'm in the include block, I'll sort it so that curl_http_client_factory.h and program_file_at.h sit in order. Other callers across the tests need the same treatment, and I still need to check whether anything else relies on the demo names.

No new test is needed. What should be pinned down is that the existing tests behave exactly as before. The visual run should still find the Contact.ini contact. The slow tool should still time out with the caption shown and close working. And the snapshot comparisons in the e2e tests should still come out equal.